Two test files each carry their own identical copy of a seeded random-bytes helper. A third test now needs the same incompressible data. I want one shared helper in the common test-utilities file that gives the same bytes for the same seed, so that the copies cannot drift apart.

Right now two test files each define a file-local randomData(Size, Seed). Each copy seeds std::mt19937 with Seed and fills an uninitialized QByteArray with the low byte of each draw. One file uses it to size .gze archives in gzeOfSize, the other keeps it in its anonymous namespace. Both copies include <random> only for this helper. The shared test-utilities module already offers MixedData for data that compresses like real files, so incompressible data belongs next to it. I'll add it there as RandomData, declared in the header with a note that the same seed gives the same bytes.

The body stays exactly the same. gzeOfSize depends on a given seed always producing the same bytes, so that its size search converges, and any change in byte order would break it. With the helper moved, I'll drop the local copies and their <random> includes, rename the call sites to RandomData, and move <random> into the utilities source. Existing tests that pass unchanged are the check.